When the data-feed service stops on its own, it exits the same way whether the server ordered the shutdown or a fault ended it. A rejected identity, an unusable Host, the connection-attempt limit or an unexpected exception are all such faults. Because the exit looks the same, systemd keeps restarting a service that can never recover. The service should report why it stopped, so a fault stop gives its own exit status and is not restarted.

Today TDataFeeder::RequestShutdown takes no argument and only fires OnShutdownRequest. The service's RequestServiceStop then calls a plain requestStop_() callback, so nothing further up knows why the feeder gave up. Several paths in the feeder thread lead there. An EDatafeedShutdown is a commanded stop. A TLinkFailure::Other exception is a fatal fault. Reaching maxAttempts_ in ConnectionError is also a fault, and per the planned help text so are a refused identity and an unusable Host. Those last two are probably handled in the cases of ConnectionBlock that are elided here, and they still need a look. Every one of them reaches the same call with the same lack of information.

I'll have RequestShutdown take a reason and record it in an atomic stopReason_ with a compare_exchange from None. That way the first reason wins if several paths race or repeat, and StopReason() reports it. I could instead pass the reason straight through OnShutdownRequest. Storing it on the feeder keeps the callback signature as it is and lets any later reader query it. The service forwards sender.StopReason() into requestStop_, and main maps Fault to exit status 3 and a commanded stop to 0. Tests should pin these down: a commanded shutdown gives Commanded, an exhausted attempt count gives Fault, StopReason() is None before any request, and a second request does not overwrite the first.